The ICMP echo header in kr7::platform indents IcmpEchoResult and IcmpEchoStatus with four spaces, while the rest of the codebase uses two. The header should match the project's formatting so that formatter runs leave it alone and diffs stay free of whitespace noise.

IcmpEchoResult lists Reply, Timeout, NoSocket, Unresolved and SendFailed, and IcmpEchoStatus holds a result that defaults to Timeout and an error that defaults to 0. Both are indented four spaces. The neighbouring pductl sources follow a two-space indent with each case body on its own line, and they are being brought into line with that style in the same pass, which looks like a formatter run. This header is one of the spots that drifted.

All I do here is re-indent the two declarations and realign the trailing comments. Names, enumerator order, default values and comment wording stay exactly as they are, so the API and ABI do not change and nothing that includes the header needs touching. I do not hand-edit anything else. I'd let the formatter handle the rest of the file so its output stays stable. There is no behaviour to test. An unchanged build plus a clean check from the format tool over this file is enough.